The 16-bit matrix debayer (matrix_debayer16 and the bayer16 to rgb64 path) has plain, SSE4.1 and AVX2 forms but none for AVX-512, so machines that have it leave speed unused. Adding one must not make the output depend on the processor. Every form has to give bit-identical samples, including on machines without a fused multiply-add, even though a wide vector form would naturally use one and its rounding differs from a separate multiply and add. Wanted: an AVX-512 form for wide enough lines, identical output on every path, and benchmarks that compare the AVX2 and AVX-512 forms.

Today fold_weights16 reduces each of the four site kinds to a site_weights16: a centre weight and three detail weights per output row, plus an offset that includes the rounding half. The reference sum in weighted_sum16 is offset + w0 c + w1 D_1 + w2 D_2 + w3 D_3 in single precision. Each product is rounded, and then each addition. The SSE4.1 form reproduces this with single-precision lanes. matrix16_begin picks AVX2 when it is allowed and the line is at least kVectorMinWidth16 pixels wide, and otherwise falls back to SSE4.1 or plain. There is no AVX-512 choice.

I want an AVX-512 form. The natural way to write it is a fused multiply-add per step. That rounds once where the reference rounds twice, so its results would drift from the plain code by an ulp here and there, and after truncation a sample can differ by one. I could keep the unfused definition in the AVX-512 code, but that throws away the instruction that makes the wide form worth having. I could also accept that paths differ, but identical output across processors is a property I do not want to lose. So I redefine the reference: acc starts at the offset, and each term is a fused step that rounds w t + acc once to single precision. Processors without an FMA get the same value from double precision through fused16. That is exact only if w t + acc never needs more than 53 bits.

This is where fold_weights16 has to work. For every site I bound the magnitude each term can take. The centre is at most 65535. Term t is at most 65535 times the sum of its detail coefficients' magnitudes times their group sizes, plus the magnitude of its centre coefficient, because D_t subtracts size_p c from each group. I then bound each row as the magnitude of the offset plus the magnitude of each weight times its term's bound, and take twice the largest row for the roundings along the way. Then I pick the finest power-of-two grid on which every multiple up to that doubled bound stays within 53 bits. The scale doubles while the scaled limit is below 2^52 and halves while it is at or above 2^53. The loop guard skips the doubling when the bound is zero, so the scale cannot run away. I snap every weight and offset to that grid with round_nearest. The shift is tiny, far below the precision the weights carry anyway.

The vector forms truncate to int32 and clamp with their packs. That only works while every sum is below 2^31, so I record folded_weights16::bounded as twice the bound being below 2^31. row_args copies it into line_args::bounded16 so the line functions can take a slower clamp otherwise. The AVX-512 form gets its own minimum width, kAvx512MinWidth16 of 64 pixels. Narrower lines fall through to the AVX2 check. I also need to note_avx512_entry and wire up both get_line16_avx512 and get_line16_rgb64_avx512.

Beyond this file, the header needs the new flag, fused16 and the AVX-512 getters. weighted_sum16 moves to fused16. The SSE4.1 form moves to double-precision lanes that emulate the fused steps. The AVX2 form still needs a look: it must follow the fused definition too, either with its own FMA or in double. The benchmarks gain explicit avx2 and avx512 captures, and kBest should go through allow_avx512.

Tests should check that plain, SSE4.1, AVX2 and AVX-512 produce identical yuv16 and rgb64 output for random images and for several colour matrices, including ones with large or negative weights. They should check that flat areas keep their exact level. They should cover widths just below and at 32 and 64, and odd tails. They should also cover weights large enough that bounded is false, to exercise the fallback clamp.